A channel record's samples, count, statistics and revision are plain public fields today, and every caller has to keep them in step by hand. Callers set the count, assign the samples and then remember to recompute the statistics. If one step is missed, the record contradicts itself, for example by showing statistics for samples it no longer holds. Revision numbers are also only bumped per record, so a copy and its original can carry the same revision for different samples. The record should keep these in agreement itself, and the math tests should be updated to match.

Right now the math tests build operands by writing `record.count` and `record.samples` directly and then calling `UpdateChannelStatistics`. The baseline result from `OldResult` goes further: it writes `maxIndex`, `maxValue`, `minIndex`, `minValue` and `mean` as separate fields, deliberately disagreeing with its samples so the tests can see them change. Nothing stops other code from doing the same by accident. `UpdateChannelStatistics` and the free `TakeSamples` only do `++record.samplesRevision`, so a revision is unique within one record's history but not across records. A copied record that then takes new samples can end up with the same revision number as another record holding different data.

I'm moving ownership into `ChannelRecord`. The samples, count and statistics become private, and reads go through `samples()`, `sampleCount()`, `count()` and `statistics()`. Writes go through `TakeSamples`, which swaps the vector in, recomputes the statistics or accepts given ones, and takes a fresh revision. There are also `SetCount`, `ReleaseSamples` and `KeepStatistics`. The revision comes from one process-wide atomic counter, so a copy keeps the revision of the samples it copied and no two different sample sets share one. I could have kept the free functions and just fixed the revision counter, but that leaves the fields open to the same drift.

Count and held samples are not the same thing. A record in the reset state has a count but no samples, and the tests lean on that in `OperandWithoutSamplesReadsAsZeros` and `OperandWithoutSamplesGivesZerosOfItsCount`. So `count()` and `sampleCount()` stay distinct. `TakeSamples` sets the count only when the new vector is non-empty, clamped to the `uint32` maximum. Taking an empty vector therefore leaves the count alone. `ReadsOnlyTheSamplesTheOperandHolds` has to call `SetSamples` first and `SetCount(3)` afterwards; the reverse order would reset the count to 1. The empty-result cases, such as `SingleSampleGivesAnEmptyResult` expecting a count of 0, depend on how the integration code sets the count. That code still needs a look once it moves to the new API.

In the tests I'm adding two shared helpers next to `ExpectSameRecord`. `Values` copies the samples into a vector, so equality checks against vector literals still read naturally. `SetSamples` hands a vector to `TakeSamples` with computed statistics. `RecordOf` then shrinks to a `SetSamples` call. `OldResult` passes explicit, non-matching statistics through the two-argument `TakeSamples`, which keeps the "these must change" property visible. `ExpectSamplesNear` takes a `std::span<const double>`, so it can accept `samples()` directly. The statistics assertions move to `statistics().maxValue` and friends. The MAT file test and the record-check helpers need the same mechanical treatment. `CombineChannels`, `IntegrateRectangle` and `IntegrateMidpoint` also have to stop writing fields and use the new members; I'll go through them and any other users of the old free functions.

The behaviour these tests pin down should not move. Gain is applied per operand. A shorter second operand leaves trailing zeros that count in the statistics. A shorter first operand sets the count. Quotient by zero yields infinities and NaN. A result aliasing an operand reads that operand as zeros. A bad operation leaves the new fields and zeroed samples but keeps the old statistics. A midpoint integration of an empty operand returns `kNoMemory` and leaves the statistics untouched. These assertions keep their expected values and change only how they read the record.

What I want the tests to guarantee afterwards is that a fresh result carries statistics matching its samples. `OldResult`'s deliberately wrong statistics must be replaced on success and survive on the refused paths. A record with a count but no samples must still behave as zeros of that length.